Saving a detector-recorded stack from the desktop program's stack panel only gives ICS or OME-TIFF. A name typed with ".ptu" quietly becomes an ICS file. Users who want the recorded counts as a photon stream have to go back to the command line. The save dialog should offer PTU as a type. Every recorded count should become one photon over the detector's pulses, with the periods drawn from the stack's seed and the truth maps written beside it. The file's history should name the detector, so that a later `--like` run on the PTU reproduces the same counts.

Today the save-stack path writes ICS or OME-TIFF, and a ".ptu" ending is treated as part of an ICS name. The old SaveStack test pins exactly that: a file called "saved.ptu.ics". Now that a stack can carry a detector with pulses and a seed, there is enough to write a T3 photon stream. So I make PTU the third file type in the dialog. The responder's file choice gets the type index 3, and the ending is added when none is typed.

In the detector GUI test, after the existing ICS re-save, I choose "again" with type 3 and expect no message. Then I read the header with tttr::ReadPtuHeader and collect the Morvane_History tags, splitting each at its tab into key and value. The checks are these. The "detector" entry must equal the string the panel recorded. "ptu.seed" must be "5". The recorded detector string must contain the history's pulses value. TTResult_NumberOfRecords must be at least the stack's total count plus 17: one marker at each end of the 8 lines, one after the frame, and overflows on top, so I use "at least" rather than "equal". The truth ICS must exist beside the PTU. Finally I run the CLI with `stack --like` on the PTU and require ICS values identical to the GUI's. That round trip is the real point: the history has to be complete enough to redo the recording.

Other pieces need to move too. The SaveStack unit test has to change from the ".ptu is ICS" behaviour to the new one. That includes decoding the PicoHarp records into a histogram, refusing Gaussian-noise stacks or stacks with more bins than a record holds, and keeping PTU out of the excitation dialog. This file also needs `<map>` and the PTU header include.